The image tests have setup code copied in several places. Each test that shows a caller's texture enables texturing, binds the texture and sets a white colour by hand before it draws the full-surface quad. The WorkingImage fixture's Save helper writes a test picture through the engine using its own run of gx calls. Other test files need that same engine write. I want these tests to use shared test-support helpers instead of their own copies, so the boilerplate lives in one place. The tests must check exactly what they check today.

Two places repeat the same three calls before drawing: the render-target test that checks the caller's textures are shared, and the Show helper. Both call glEnable(GL_TEXTURE_2D), glBindTexture with the texture, glColor4f(1, 1, 1, 1), and then DrawFullQuad. DrawFullQuad already handles the window-mode setup and emits the quad. The texture set-up is the part it leaves to the caller. The fixture's Save does more. It generates an engine image, binds it, calls gxTexImage with GL_RGBA or GL_RGB depending on alpha, and sets the pixels from RGBA. It then saves without the flag, deletes the image and returns the path.

For the draw, I'll give DrawFullQuad an optional texture argument that defaults to 0. When a texture is given, the function enables texturing, binds it and sets white. When it is 0, it draws with whatever state the caller left, so callers that set state themselves behave as before. Using 0 as the "none" value is fine because glGenTextures never returns 0 as a texture name. Putting the set-up inside the helper is cleaner than adding a second helper, because the two always go together at these call sites.

For Save, I'll call the shared support helper mosvane::test::WriteWithEngine. It takes the file path, a width, height and pixels record, and the alpha flag. Save's width and height change to uint32_t so they fit that record without narrowing inside the brace initialiser. The include moves from TestSupport.h to SheetTesting.h, which probably declares that helper and still brings in whatever else these tests used from the old header. That needs a check against the compile. The helper has to keep today's behaviour: it must choose RGBA or RGB storage from alpha and save with the same false argument. It should also report failures through gtest, because the EXPECT_TRUE checks that used to sit in Save are going away. I still need to look at how WriteWithEngine reports errors to confirm this.

An edge case is that Save used to reach gxSaveImage even after an earlier step failed, with EXPECT rather than ASSERT. Whatever the helper does on failure, the later pixel comparisons will still catch a bad file. The reads after the draw keep their expectations: red on the left and blue on the right, with the mixed value at x 150. Show still flips the bottom-up rows it reads.

No new test is needed, since this is a refactor of test code. The existing RenderTarget and WorkingImage tests must pass unchanged. That pins down two things: that the texture state set inside DrawFullQuad is equivalent to the caller doing it, and that images written through the shared helper load with the same formats and pixels as before.